The query analyser's "打开" is supposed to let the shop's administrator read data, but today it only runs the statement in a read-only transaction. Much still gets through. On a server, a query can call functions that end other logins' sessions, read server files or reload the configuration. On an embedded database it can attach or write other files, turn off query-only mode, or build a huge value. "打开" should accept only one query that reads the shop's tables. Anything else should be refused with a clear error, and the tills' sessions must not be touched. A database that cannot offer this should say so plainly, while "执行" keeps working as before.

Today "打开" goes through beginTyped with readOnly set, then endTyped. On SQLite that sets PRAGMA query_only, which endTyped clears again. On PostgreSQL it probably marks the transaction read-only. That stops plain writes, and probably a DELETE inside a WITH. It does nothing about what a SELECT can call. pg_terminate_backend on a till's pid, pg_read_file, pg_ls_dir, lo_import and pg_reload_conf all fit in a SELECT. A set_config of role or session_authorization can try to step back to the login's own rights. On SQLite, ATTACH, VACUUM INTO and CREATE TEMP TABLE slip past query_only. PRAGMA query_only=0 can simply be typed in. printf('%.*c', 5e8, 'x') spends its time in one engine step, so the progress handler that enforces the time limit never sees it.

One read-only flag cannot close all of that, so I am giving each engine its own hook. On PostgreSQL the query should run as a role that may only read the shop's tables. That role is made by statements from readOnlyRole, reached through a function in the schema (kelvo_read). It is probably created along with the schema and by an upgrade step. canRunReadOnly says whether that is in place. On SQLite an authorizer is installed for the run. It allows only SELECT, READ, RECURSIVE and function calls, minus printf and format. sqlite3_limit caps a single value at 32 MiB for the run, and endTyped puts the old limit back. prepareTypedQuery then requires a statement the engine calls read-only that also has result columns. ATTACH, DETACH and VACUUM INTO do not touch the authorizer's codes in a way that stops them, and none of them returns rows, so this check catches them. I prefer this to parsing the SQL text myself. The engine knows what a statement does far better than any pattern I could match.

An older database and a login that cannot create roles both need care. Without the role, "打开" must fail with the message kNoReadOnlyRun and run nothing. "执行" keeps working after its confirmation, because it never claimed to be read-only. An upgrade from version 13 has to create the read role, so a shop that upgrades gains "打开" with no further step. The analyser also gets resultBytesLimit, 256 MiB for the texts of the rows shown, so a large but legal result cannot fill memory on the client either.

A session-level advisory lock taken inside the run has to end with the run. In the PostgreSQL test, the till can take the lock straight afterwards. I believe connection teardown releases it, but I need to confirm that rather than assume it.

The tests pin this down per engine. Each refused statement makes open return false with exactly one database error. Afterwards the attached file does not exist and the till still counts both syspara rows. Its session is alive because it can still answer. A genuine query still works: a WITH, a CAST multiplied by 2, and a NULL column come back with the column names paraname, twice, blank, the value 44, and a null. The upgrade test drops kelvo_read on PostgreSQL and sets the stored version to 13. It checks that "打开" is refused with the message on PostgreSQL, that upgrade takes exactly one step to kSchemaVersion, and that the query then works. The last test creates a plain login with its own schema. There "打开" gives the message, and an UPDATE through "执行" still lands.

The engine interface in the other file needs prepareTypedQuery as a pure virtual, so every engine has to implement it. readOnlyRole and canRunReadOnly get defaults. The RestoreTest changes look unrelated to this work.